The built-in control tests can check what a control shows on screen, but they cannot check what it draws when its parent asks for a copy through WM_PRINTCLIENT. Code that paints a control into its own memory DC, for printing or for composing images, expects that copy to match the window exactly. A mismatch goes unnoticed until someone sees a wrong image. The tests need a simple way to assert that a control, given a memory DC through WM_PRINTCLIENT, paints the same pixels it shows.

The test parent header already logs notifications, colour requests and scroll messages and has small helpers like windowText. Nothing there compares a control's printed output with its on-screen look. The headless layer offers captureClient, which returns a bitmap of what a window's client area shows. That gives the reference image. I will add an inline helper, printsAsShown, that returns a gtest AssertionResult so a failure can name the first differing pixel instead of just reporting false.

The helper reads the captured bitmap's size with GetObjectA into a DIBSECTION. Reading the pixels straight from dsBm.bmBits as 32-bit values assumes captureClient hands back a 32-bit DIB section, which I should confirm. Then it builds a top-down 32-bpp DIB of the same size, selects it into a compatible DC, sends WM_PRINTCLIENT with PRF_CLIENT, and compares pixel by pixel. I mask each value with 0xFFFFFF so the alpha byte, which painting code does not define, cannot cause a false mismatch. If captureClient returns nothing, the helper fails with "no window" instead of dereferencing null. Once past that check, the helper restores the old selection and frees the DC and both bitmaps, so repeated assertions leak nothing.

I need the bitmap, gdi and paint headers for these calls. The reason for this check is the new Button, ListBox and Static classes, and the shared edgeFrame and focusFrame drawing: each control should get a test that it prints as shown. I prefer one comparison helper in the header over custom pixel checks in every test.